The loopback TCP benchmark gives misleading numbers. It drives both socket modules from a single thread that alternates between them. Two services really run one worker loop each, on different machines or processes, so the measured rates and CPU split do not match how the engines behave in deployment. The benchmark should drive each site on its own thread, the way a service's worker loop does. It should report per-site thread CPU. It should also show a realistic ceiling: a plain file-to-file copy over loopback, next to the raw send/recv rate. That lets the engine's file throughput be judged against what a simple copy program achieves.

Today `engines` builds both TDM_dTCP modules on one `pl_pollSet` and runs a single `loop`. Each turn it waits on the shared set until the sooner of the two modules' `msUntilStep()`, then steps A and then B. It times the wait as `shared` CPU and each step as `sender` or `receiver` CPU. The receiver cannot make progress while the sender's step runs, and the reverse is also true. The two sites are serialized, which two real services never are. So the throughput is a lower bound tied to the single-thread interleaving, not a real measurement. Only the raw `plainLoopback` rate stands beside it, and that moves memory, not files. The gap between the two therefore mixes protocol overhead with disk I/O.

I'll give each module its own poll set, `setA` and `setB`, so the sites are independent. A small `stepLoop` helper does what a service loop does. It waits on that site's set for at most the step due time, capped at 10 ms, then calls `stepIfDue` and counts a step when one was taken. During the measured transfer, site B runs on a separate `std::thread` and site A runs on the main thread. Each thread records its own `threadCpuSeconds()` delta into `receiver` and `sender`. Timing individual step calls would miss the time spent in waits and in the kernel on the site's own loop. The whole-thread figure is the honest one, and the printed note says so. The `shared` field then stays zero; it is still passed to `printFigures` but no longer means anything, so its comment changes.

Setup (connect, the card exchange) still needs both sides stepped. I'll keep that on one thread with a `both` helper that alternates short waits on each set. Threads there would add complexity and nothing would be measured. I'll also wait for both ends to go `isIdle()` after the cards, so the timed run starts on a quiet link. Otherwise leftover card channels would leak into the first file's timing. I'm shortening the setup timeout to 60 seconds, since it only covers handshakes. The transfer keeps its 600-second bound, and both threads check it against `t0`.

With B on its own thread, `onRecvDone` fires there while the main thread reads `received` after the join. The vector is guarded by a mutex, and completion is signalled through an atomic `over`, which both loops poll. I set it once `received.size()` reaches `files.size()`. On timeout neither thread sees `over`. Both exit at the deadline, the thread is joined, and the result comes back incomplete instead of hanging. The `sendStream` calls on the client happen on the main thread before its loop starts, while B already runs. That is probably fine as long as the client device is touched only by A's thread, which still needs a look in the module.

For the ceiling I'll add `plainFileCopy`. One thread reads each source file in 1 MiB chunks and sends it, polling for POLLOUT. The main thread receives and writes into a `copies` folder, which is deleted afterwards. The receiver caps each read at the bytes left in the current file. That way file boundaries line up without a header, since sizes are known up front from `fileSize`. It then opens the next file when one completes. A short write breaks out of the loop instead of spinning.

A check should confirm two things. Every mode still reports "identical" for one file and for several files. The plain copy's output matches its sources byte for byte before the folder is removed. The summary text and help string need updating to describe per-thread driving, the streaming mode and the new copy row.